The menu bar has no keyboard mnemonics, so on desktops that use Alt+letter users cannot open Help or the other menus, or pick their items, from the keyboard. Menus and probably their items should carry mnemonics, and the tests that look up menus by their visible text must keep passing.

The menu tests find menus and items by their text. One finds the Help menu by comparing menu->text() with the plain string "Help". Another keys a map on item->text() and checks for entries such as "Check for Updates…", "Sign Up for Newsletter…" and "Trelvane Website". Once the menu-building code marks mnemonics with '&', QAction::text() returns the marked string, so both lookups fail. The menu construction itself also has to change to add those markers.

For the Help menu I compare against "&Help" exactly, which makes the test pin down that Help carries its mnemonic on H. For the items I strip every '&' from the text before using it as the key. That keeps the test about which items appear, not about which letter each one marks, so the letters can be changed later without touching the test. Stripping all '&' would also drop a literal "&&". None of the names checked contains an ampersand, so that is acceptable.